Opening a table, or finishing interrupted work on a folder, deletes any file named like "people.cdx." followed by six characters, such as a user's "people.cdx.backup". Only the leftover temporaries of the former index writer should go; users' own files must survive.

Today the table-open path in `TableImpl::finishInterrupted` lists the folder with the glob "basename.cdx.??????" and removes every match. The folder-wide `Engine::finishInterrupted` does the same with a regex that accepts any six letters or digits after ".cdx.". Both tests are too loose. A six-letter word like "backup" passes either one, so a user's "people.cdx.backup" is deleted as "best effort" cleanup. The two places also judge independently, so they could drift apart.

I'll put one predicate, `FileNames::isFormerIndexTemporary`, in a shared place and have both callers consult it. That predicate decides what a generated suffix looks like, and the exact rule it applies still needs a careful look. The glob stays as a cheap prefilter on the table path. The engine's regex keeps only the ".new" temporaries. Tests should pin three things. "people.cdx.backup" survives open, with and without a folder listing. It also survives the folder call. "people.cdx.k3Xz9Q" is removed by the folder call, with the interrupted compaction finished before any open.